The VX_LGN login reply and the login text are each defined twice. The service writes them in one place, and the client builds and parses them by hand in another, so the two sides can drift apart. Both sides should share one definition of the format.

Today the service replies file writes the login reply itself. It sends the "VX_LGN" head with status '1', the version from kLoginVersion (1), the user id, and a token cut or zero-padded to exactly 16 bytes. The refusal is the head alone with status '0'. The server scrambles the key with kLoginDataKey before it calls the writer. On the client, ParseLoginData checks the header, the status and a literal version 1, reads 16 bytes one at a time and checks Failed, then unscrambles the token. The login text is also built twice, on the client and in ServiceServer::BackendLogin, from kLoginTextPrefix, "0", kLoginTextSeparator and the name. Any change has to be made on both sides by hand.

I'll move the login writer, a matching reader and the login-text helper into a wire-level module that both sides include. A wire module fits better than keeping the code in the service replies file, because the client probably doesn't pull in service code. The writer will take the plain key and scramble it itself, and the reader hands back the unscrambled key, so neither caller touches kLoginDataKey. The service replies header includes the new header, so existing callers of WriteLoginReply and WriteLoginRefusal still compile. The reader reports an outcome, and ParseLoginData switches on it to keep its current messages: an empty response, a refusal, a wrong version (with that version printed), and a cut-off reply, which still leaves the user id and key unset. Tests should cover a round trip from writer to reader, a refusal read as Refused, a truncated reply failing, a wrong version being reported, and a short key padded to 16 bytes.